The table-driven tests for the progress and due charts are hard to read. The formatter breaks every test case across many lines, one field per line. That buries the structure that makes a case table worth having. The same happens to the tick table and to the big designated-initialiser report fixture. I want each case to read as one line, or close to it, so a reader can scan inputs against expectations at a glance and a new case is easy to add. The test data and the checks must stay exactly the same: this is layout only.

Today the cases array in the due-chart test writes each case over four or five lines: the name, the pace, the bar list and the label list each on their own line, then the note ending. The countAxisAndCalendarScale tick table stacks six small pairs vertically, aligned far to the right under the opening brace. The ProgressReport fixture puts every designated field on its own line. None of it is wrong, but the formatter's bin-packing rules chose this shape. A table of cases loses the property that one row means one case, and it becomes hard to compare the "runs" bars with their labels or to spot how the three pace cases differ.

The cause is clang-format. Reflowing these by hand is pointless, because the next format pass would explode them again. So I fence each table with clang-format off and on comments and lay the rows out the way I want. Changing the global style, for instance column limits or bin-packing of arguments, would affect the whole codebase to fix a handful of fixtures, so a local fence is the narrower tool. I place the markers where they cover exactly the table. For the cases array, the off comment goes just inside the opening brace and the on comment trails the closing brace. For the ticks initialiser, the off comment sits right after the opening brace so the declaration line itself still formats normally. For the report, the fence wraps the whole statement. I also want the same approach in the other test files that carry similar tables.

Each case in the cases table now fits name, pace, bars and labels on one line. The note ending goes on a continuation line, because the Chinese strings would push the row far too wide. In the tick table, the pairs are grouped four and then two per line. In the report fixture, I group related fields on a line: the totals together and the today counts together. The two list entries for cet4 and nce2 share a line, and gre sits on its own.

The edge case to care about is that nothing semantic moves. Every literal must survive intact: the pace values 0, 2 and 0.5, each bar pair, each label string including the empty ones, and the note endings. The field values must survive too, such as 780'000 and 660'000 and the 84-day calendar. Designated initialisers still have to appear in declaration order, and they do, since I only join lines. I also need to check that the on markers really close each region. A stray unclosed off would silently stop formatting the rest of the file.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and every existing comparison passes unchanged: the chart bars and labels, the note endings, the CountTicks expectations and the report the window shows. Running the formatter over the file afterwards should leave these fenced regions untouched while still formatting the code around them.